When the port reports success for the changed PARAMETERS document but returns no text, the change report still goes ahead. It sends a change document that names no change and then clears the change marks. The changes that were recorded are lost without anyone noticing. In this situation nothing should be handed on, the change marks should stay in place, and the notification should still return success, the same as the other cases where delivery cannot happen.

Today SendChangeDocument returns early only when GetChangedParametersDocument fails. A null or empty BSTR with S_OK goes on to GetChannelCollection and the rest of the send, and probably ends with the marks cleared when clearMarks is set. An empty result is never legitimate. Even with no changed record, the PARAMETERS document carries its element. So empty text means something went wrong upstream, not "nothing changed". I check parameters.Length() == 0 right after the call succeeds, before asking for the channel collection, so no further port work happens. Length() covers both a null BSTR and an empty string. I return S_OK rather than an error code. The test table expects NotifyParameterChanged to return S_OK in every non-delivery case, including a worker that fails with E_FAIL, so this keeps the caller's view consistent. The marks are the record that matters, and they survive. I also put a comment at the check explaining why empty text must stop the send.

For the test, the fake port needs a switch, parametersText, that defaults to true. When it is false, GetChangedParametersDocument sets the out pointer to nullptr and returns S_OK. The case table in MarksStayWhenTheDocumentCouldNotBeHandedOn gets a matching column; every existing case passes true. I add a "no PARAMETERS text" case with state 8, flag 0 and a container present. It should pin down three things: success is returned, zero documents are handed on, and both change marks remain.